Bus stop signs on the demo city map sit in the wrong place. Both ordinary stops and the transfer hubs are pushed past the edge of the street, so the sign lands on the houses and covers their numbers. A hub's sign also sits at a different distance from its crossing than an ordinary stop's. Every stop should stand on the carriageway at the kerb, a short way before the crossing. It should stay off the buildings and out of the middle of the block, where the street's name goes. A readable map needs house numbers, names and stops not to overlap.

Right now an ordinary stop is placed from the crossing point `p`. It goes back along the travel direction by the cross street's half width plus 14, and then to the right by its own street's half width plus 6. That puts the centre 6 units beyond the kerb, and the sign is drawn as an ellipse of radius 4 in `planTransport`, so the whole circle lies outside the carriageway, where the houses and their numbers are. Transfer hubs use their own numbers: half width plus 10 in both x and y from the crossing. That is also off the road, and 10 along rather than 14. The cause is simply that the sideways offset adds to the half width instead of staying inside it.

I want one rule for every stop. The centre sits the stop's radius plus a small margin inside the kerb, so the circle touches the kerb from the road side. Along the street, it sits at the shared distance of half width plus 14. I'll give the radius a name and use it both for the placement and for `ellipseBox` in `planTransport`, so the drawn size and the offset cannot drift apart. The same goes for the 14. The sideways distance goes into a small helper, so the hub loop and the ordinary-stop code compute it the same way. A hub keeps its place east of the crossing, now at that kerb distance below the horizontal street's axis (y grows downwards). I won't try to derive a travel direction for hubs here.

Narrow streets are the edge case. If the half width is less than the radius plus half a unit, the offset would reach the axis or cross it. So I clamp it at 0.5 to keep the stop on the right-hand side. On such a street the circle overhangs the kerb, which is acceptable. The street-name code elsewhere keeps its labels a clearing back from each crossing. A stop at half width plus 14 along should fall within that stretch, but whether that holds for the widest streets still needs a look.

A test should check that, for a street whose half width is at least the radius plus half a unit, every stop centre lies within half width minus the radius of its street's axis, on the right of travel. It should also check that the centre lies half width plus 14 before the crossing, and that hubs share the same kerb distance.